Finance steps that read and write many elements of one brand's row in a two-dimensional report pay the full lookup and bounds check on every access. I want those row-heavy steps, such as brand revenues and brand profit and loss, to find the row once. Error reporting and results must stay exactly as they are.

Today BrandRevenues and BrandProfitAndLoss call report.Get and report.Set with {row, element} for every figure. Each call goes through TFinArray's general path, which repeats the row lookup and the full index checks. I want a row view, TFinRow, that a step builds once from a TFinArray and a row number. Its constructor only takes the fast path when the underlying TSimArr exists, has NDim() of 2, and Real48Element({row, LB(2)}) returns storage. If so, it records the row's first byte, the low bound and the element count from LB(2) to UB(2). Otherwise it leaves first_ null.

Per-element access then compares an unsigned offset against count_, so an element below LB(2) wraps and fails the test too. When there is no storage, Get, Set and Add fall back to the array's own calls. That way errors and their messages stay identical to TFinArray's. TFinArray needs to befriend TFinRow so it can reach array_. Fast writes must still call MarkModified, as the normal path probably does. The existing acceptance figures and the out-of-bounds edge test should pin both paths down.